Opening a lesson file from the File menu does its own opening, size check and reading inline. That duplicates lesson-file reading logic that probably exists elsewhere, so the error messages and the size limit can drift apart. Lesson opening should share one reading path, with unchanged behaviour for the user.

Right now FileCommands::OpenLessonFile opens a QFile itself. If the open fails, it throws a DistorsiaError naming the path and the errorString. It then calls CheckLessonFileSize on file.size(), so a huge file is refused before it is read, and only after that passes readAll to LessonFromJson. Any other place that loads a lesson probably has to repeat this sequence. If it does, the French message, the size guard and the order (check the size before reading) could diverge. I want a single ReadLessonFile(path) that returns the bytes and owns all three concerns. OpenLessonFile then only parses the result and shows it, and the QFile include can go.

ReadLessonFile itself still has to be written or checked, probably next to LessonFromJson. It must keep the same error text and keep the size check ahead of the read. Its tests should pin down three cases: an unreadable path raises DistorsiaError with the path in the message, an oversized file is rejected without being read, and a normal file yields exactly the file's bytes. The status message and the ShowLesson call stay as they are.